Several lines in the server engine's connection setup, and elsewhere in the project, run past the width the project's formatting now allows. The code should be wrapped to fit that width without changing what it does, so that the formatting check passes and the code reads consistently.

In `ServerEngine::AfterConnect`, the `setup` list is built on a single line that holds both statements: the datestyle one and the `lock_timeout` one. That line is too long for the narrower width the rest of the project is being reformatted to. I'll break it after the first element and align the second under the first, the way the formatter probably lays out a braced initializer that doesn't fit.

I'm leaving the behaviour alone. The same two statements go in the same order, the `listen` lines are still appended for each channel, and everything is still joined with semicolons into one `Run`. I could split the list into separate runs or separate appends, but that would change how setup reaches the server for no formatting gain. No new test is needed. The existing tests should still pass unchanged, and the formatting check should come back clean.